Reading documents into the generated classes does more work than it needs to. Every object or collection member a reader fills goes through the variant carrier, even though the reader already holds the object. Collections of group content build a fresh item for each candidate element and only then find that nothing in the group matched. Derived classes initialise their base's members twice during construction. Non-string simple values have their whitespace normalised in a separate pass before parsing. The generated code should read the same documents, with the same results and errors, without this redundant work.

Today the generator's AccessProperty does both halves for object and collection members. The get half hands the member out in a KvVariant. The set half pulls the object back out with GetXmlObject or GetXmlCollection and dynamic_casts it into the member. For collections made on first use, a null clears the member so that it is rebuilt later. A reader that has just parsed a child therefore has to wrap it in a variant only to have it unwrapped again. The library now offers a virtual StoreObjectProperty on CXmlGeneratedClass, which by default returns false, and CElementInfo::StoreObject tries it before falling back to the variant. So I'll emit an override per class that holds the same casting and clearing logic AccessProperty used to carry. I'll have AccessProperty's set half call it, so there is one copy of that logic, not two that can drift apart. Unknown indices go to the base class's StoreObjectProperty. A class with no object or collection members gets no override. The declaration is emitted whenever the class has members, so I need to check that this condition matches the one that emits the definition, or a class could declare the override and never define it.

For collections made on first use I'll also emit MakeCollection, returning &GetX() for each one, so the library can get the collection built without a variant. It falls through to the base, like PeekCollection, and is declared only when some own collection is made on first use.

Group collections, the pseudo classes, currently loop by creating an item, calling FromXml_Int on it, and stopping when the rest comes back unchanged. Most of those attempts are wasted. I'll give each pseudo class a static MayStartAt that asks the library's new static IsElementInList whether any of the class's element descriptions, taken from GetMetaData().elementInfo, accept the current element. The loop breaks early when nothing can start there. The exception is when the context ignores unknown elements: then a group may legitimately skip past noise before matching, so the early check has to be bypassed. The existing "rest == current" stop stays as the final guard. The collection readers also switch to FromXmlNew_Int for freshly made items, which probably lets the library skip work it does for reused objects. I should confirm that this holds for the choice and plain collection forms as well.

Construction in derived classes is currently wasteful. The base constructor runs Init. The derived constructor then calls its own Init, which calls the base's Init again. I'll split out a private InitMembers for each derived level. The constructor calls only InitMembers, because the base constructor already handled the base. The public Init still chains to base::Init and then calls InitMembers, so resets behave as before. Root classes keep calling Init directly.

For non-string simple members I currently copy the text through CWhitespaceUtils::ApplyRule and parse it with ws_none. Instead I'll pass the raw string to FromString under the type's own rule, which avoids the extra copy. The emptiness test must still match the old behaviour. Under collapse, blank-only text used to become empty, so the check becomes find_first_not_of over the whitespace characters. Under the other rules, the normalised text was empty only when the raw text was, so text.empty() remains correct. This applies both to the default-value case and to the leave-unset case.

Tests should pin down several things. Group collections should stop at the first element that can't start an item, but still skip unknown elements when ignoring them. Derived objects should end up with the same field values as before, and Init() should still reset every level. Setting a collection to null should drop it, and the next access should rebuild it. A mistyped object should still yield a null member. Blank text for a collapsed type should give the default or unset, while " 5 " should still parse. Finally, the regenerated sample output should show the expected StoreObjectProperty and MakeCollection bodies.